Surface measurement and object delimitation by colour conditions can only be done from the graphical interface today. Add them to the command line: a "surface" command that counts and colours matching pixels, and an "objets" command that delimits, counts and measures matching objects and prints a tab-separated table. This lets the analyses be scripted and run in batch.

The CLI command table pairs each command with a name, a usage string, a description and a handler. Two entries are needed. "surface" takes a file and a conditions text such as « (Rouge 129..255 et Verte 129..255) et non Bleue 128..255 », plus an optional output image. "objets" exposes the object options: minimum size, details, landmarks, no colouring, no grouping of nested objects, incomplete objects, table and output. Both handlers are declared in the shared header and implemented in a separate source file. The usage text should name every flag the handler parses, so the two must be checked against each other.

MesurerObjets has an erasure bug. With RegroupEmboites set, a left-out incomplete object is erased by a fill bounded by its contour. That fill misses parts beyond a one-pixel pinch. Each ObjetMesure should instead record the label numbers it covers, including those of the nested objects merged into it. Its bounding box should grow with the merge, and erasure should clear exactly the matching label pixels. The test should add a lobe joined by a one-pixel corridor and assert that every pixel outside the kept objects is fully transparent. It should also pin the new total area of 219 and check the case without grouping.